The vCard fuzzer only notices a difference between the full reading and the reading that skips properties the conversion doesn't use when that difference changes a packed contact. A property the conversion keeps, such as a value spanning different lines, a shifted value or a property missing or extra, can read differently in the skipping reading and still go unnoticed. That reading is the one the address book uses. The fuzzer should stop whenever any wanted property reads differently, or the cards differ, between the two readings. It should not wait until the difference reaches a contact.

Today the fuzz target reads the bytes once in full and records a converted contact, or none, per card. It also checks positions, problems and text. Its later section reads the way the address book does: in place, skipping what the conversion does not read, into packed contacts. It requires that each packed contact equals the one from the full reading. That comparison is made on contacts, not on properties. A skipping reading that ends a quoted-printable value or a base64 photo on a different line, or misreads a folded name, breaks the promise only if the error happens to change a contact field. The new unit cases on blank lines, soft line breaks, unindented photo lines and split names show these are the risky spots.

I will keep every full card in a `whole` vector, moved in after conversion so the contact is built first. Then I will run `readVCards` a second time over the same bytes, with no problem callback and `contactProperties()` as the wanted names. For each card I require the same count and the same `position`. I also require that its properties equal the full card's properties filtered to the wanted names, in file order. A property whose name appears twice in the wanted list would be kept twice; that is probably not the case, but I still need to confirm it. Afterwards I require that the counts match, so a missing trailing card also stops the run. Problems are not compared, since skipping may rightly report fewer.

The header comment needs to name this promise. The unit test covering the same cases checks the same filtered equality on fixed inputs.